The monitor can't read or write a hosts file today. Its host list can't be replaced from a file on disk or written back to one. Hosts that use plug-in tests also have no stable way to be stored and restored, because those tests can't be identified in the file. I want the host list loaded from and saved to a hosts file. The file becomes the current one only when it was read completely. The views and other interested parts should learn when the list has been replaced, so they stay in step with what was loaded.

The monitor class already keeps FHostsFileName next to the settings and data folder paths, and it can log events and trace. But it offers no operation that reads a hosts file into the host list or writes the list back out. Its signals cover log lines and shutdown only, so nothing tells the views that the host list was swapped out. The new file reader in the core does the parsing, with limits on line length and detection of NUL bytes. The monitor still needs entry points that own the policy around it.

I plan three entry points, implemented in TMonitorConfig.cpp. LoadConfiguration replaces the host list and changes FHostsFileName only if the file was read whole, so a partial read never redirects later saves. SaveConfiguration writes the list and logs that it did. SaveHostsFile writes without logging, because it runs when the log file is saved and at the end of the session, where a log line would be noise or come too late. SaveHostsFile takes an optional error-text out-parameter so those callers can report failures their own way.

Plug-in tests are a dependency problem. The core shouldn't know about the plug-in host, yet the file has to name tests by identifier. I'll let the plug-in host install two std::function lookups: identifier to index, returning -1 when that test isn't loaded, and index to identifier. The core then calls back without a link to the plug-in host. The code still needs a look for what happens before the plug-in host installs these lookups. An empty std::function must not be called.

For notification I'll add a HostListRebuilt signal for the Qt views. I'll also keep a list of configuration-changed hooks that receive the hosts file name and the record count. The hooks suit non-Qt listeners, and their errors are swallowed so that one bad listener can't abort a load.

Tests should pin down these points. A load replaces the list. A truncated or unreadable file leaves the current hosts file name unchanged. The hooks fire with the right name and count, and a hook that throws doesn't break the load. An unknown plug-in identifier maps to -1. SaveHostsFile fills the error text on failure and logs nothing.